The fuzz seed programs built by OpsProgram set a row's width, notation and overflow, then stop. They never apply any math operation. Seeds should also exercise combining a row with an operand, and across all notations together they should cover every math operation.

OpsProgram writes the number's eight bytes, then the width, retype and overflow ops, and returns. The generated seeds therefore never touch arithmetic. The fuzzer has to find a valid eOpCombine sequence with an 8-byte operand on its own, which it probably does rarely. I want each seed to finish with a few combine steps. I use the row's own bits as the operand because they are already at hand and are valid input for the notation. Picking one operation per seed would need more seeds. Instead I run three per notation, indexed (3 * notation + k) modulo eMathOperationCount, so across the notations every operation is hit as long as three times the notation count is at least eMathOperationCount. I still need to check that count.

This depends on a MathOperation header that provides eMathOperationCount. I also need to confirm that eOpCombine reads its operand as eight little-endian bytes, the same way the existing number bytes are written. A test should check that every operation index turns up in some seed and that each program parses to its end.